When an editing tool such as LibreOffice Base stores an empty text through the ODBC driver, it binds the parameter as SQL_C_CHAR or SQL_C_WCHAR with a null data pointer, a buffer length of 0 and a length of 0. The driver does not treat this as an empty string today. Instead the insert fails, or the client sends whatever value it was last given. The bound value should be stored as the empty string '', not NULL, so that clearing a text field in such a tool keeps an empty text and reads back with length 0.

In OdbcStatement::sendParameter, SQL_DEFAULT_PARAM is already rejected with diag::InvalidDefaultParameter. After that, a parameter with no data pointer is accepted only when its indicator is SQL_NULL_DATA, because the nearby comment warns that otherwise the client would run with its last value. A null pointer with a length of 0 is neither of those, so the empty-text binding from Base falls into the "nothing to send" path. That is wrong: a string of length 0 has no bytes to point at, so a null pointer is a fair way to describe it.

I will check for this case just before the no-data test. If there is no data and the application's concise type is SQL_C_CHAR or SQL_C_WCHAR, I read the length through conversionContext.sourceOctetLength(application). If that gives nothing, I fall back to the indicator, since the two can be bound to separate buffers. When the length is exactly 0, I set the parameter to an empty QOTString and return SQL_SUCCESS. I limit this to the two character C types. For a number or a date, a null pointer with length 0 has no meaning as a value, so those should keep going to the existing path. An indicator of SQL_NULL_DATA is negative, so it is not 0 and still means NULL. SQL_DEFAULT_PARAM is checked before this, so it is not affected either.

I still need to look at how sourceOctetLength picks the octet-length pointer against the indicator pointer, so that the fallback reads the right one. I also need to confirm that setParameter with an empty string reaches the server as '' and not as NULL. The interval changes in the parameter matrix are a separate piece of work that goes alongside this.

The test goes through the driver manager. It creates a table with an integer id and a varchar column, prepares an insert, binds the id, and then binds the text as SQL_C_CHAR with SQL_VARCHAR and as SQL_C_WCHAR with SQL_WVARCHAR. Each time it uses a null pointer, a buffer length of 0 and a length of 0, and expects SQLExecute to return SQL_SUCCESS. It then selects ordered by id. For each row, SQLGetData as SQL_C_CHAR must give a length of 0 and an empty string, where a NULL would give SQL_NULL_DATA. After the two rows, the next fetch must return SQL_NO_DATA.